The picture commands (info, extract, build, preview) don't behave like the rest of the tool. They can't read a picture from standard input, and build refuses to write to standard output. Nothing stops an output from overwriting an input. Unknown options are not rejected per subcommand. There is no --json or quiet report for extract, build or preview, and raw names and bindings go to the terminal unescaped. Build rejects hotspots with an empty binding, though pictures made elsewhere carry them. It also says nothing when a hotspot lies outside the bitmap. All of this should match the other commands.

Today Open hands the user's path straight to FileGetBitmap, so "-" means nothing to the library even though ReadInput understands it. Build does the same with HotspotGetDIBBitmap and FileGetBitmap, and then writes directly to the -o path through FileSetBitmap. That is why it flatly fails on "-". The other commands have moved to stricter conventions: Args::Only per subcommand, CheckOutputFile, RefuseOverwrite, Printable for terminal output, and --json and --quiet reporting. The picture code predates all of that.

The library needs a real file name, so for standard input I'll copy the bytes into a private work file and pass that path on. A small helper, Readable, will return the path unchanged unless it is "-", and otherwise write ReadInput("-") into a WorkDir file. Open and Readable both take the WorkDir. For build's output I'll do the reverse: let FileSetBitmap write a work file, then copy it to standard output after FileWriteHotspots succeeds. I could instead drop to lower-level writing in memory, as the form command now does. The hotspot library, though, only offers the file-based API, so work files are the simplest correct route. Since both positional inputs of build could be "-", I'll refuse that pairing up front: standard input can be read only once.

OutputOption will take the list of inputs so it can call CheckOutputFile and RefuseOverwrite before any work is done. Each subcommand calls args.Only with its allowed options, and RunPicture builds Args with "-o" as a value option in the new three-argument form. When output goes to "-", the human or JSON report has to move to stderr so it doesn't corrupt the data stream. Extract and preview will print a JSON object with file, output and size or hotspot count. Build prints bitmap, hotspot count, output and warnings. Quiet suppresses the plain messages, and info escapes the path and bindings through Printable.

ReadHotspots currently fails on an empty binding. Other authoring tools do produce such hotspots, so I'll accept them and keep the rest of the validation. I'll also record each hotspot's line number so a warning can point at it. To warn about hotspots outside the picture I need the bitmap's size. For a .bmp I'll parse the info header after the 14-byte file header. For another picture I'll take the clipboard DIB, which also replaces the old combined condition that let TakeClipboardDib be skipped. BitmapSize handles both the 12-byte core header (16-bit fields) and the larger headers (32-bit, with the height taken as absolute because top-down DIBs store it negative). It returns zero when the header is too short, and zero width means no check. A hotspot warns when left or top is below zero, or right or bottom exceeds width or height. Warnings never fail the build.

Error messages should name what the user typed, bitmapArg or path, not the work-file path. That is why Open keeps path for the Fail text while passing local to the library.

Tests should cover:
- info and extract reading from "-";
- build writing "-" with a byte-identical result to a file build;
- build refusing "-" for both inputs;
- -o equal to an input being refused;
- an unknown option rejected per subcommand;
- an empty binding accepted;
- the out-of-bounds warning naming list:line, in plain and --json form;
- JSON reports going to stderr when the data goes to stdout;
- control characters in a binding being escaped by info.